When two Explorer requests run at once, the second progress dialog appears exactly on top of the first, so one hides the other. A second dialog should come up offset from the first. Also, after a run the title bar should read "Tarvik " again instead of keeping the run's name.

Today TBar::FormCreate fits the dialog and centres it in the work area. Every run then shows the dialog at that centred spot. Two runs at the same time, in this program or in another Tarvik, therefore land on the same pixels. While a run goes, the title names it, for example "Упаковка: отчёт.kzv — Tarvik". Nothing sets it back when the run ends. I plan to keep the title that FormCreate finds in a new title_ member and restore it after the dialog hides. To let other instances find the dialog, I will mark its window with a property and remove the mark on WM_DESTROY. Before ShowWindow, a public take_free_place() enumerates top-level windows that carry the mark, skipping its own and any that are hidden or minimised. If another dialog's corner sits at this dialog's place, it steps down and right by kCascadeStep, scaled to the window's DPI, until the place is free, while staying inside the work area.

Enumerating windows is better than keeping a list in-process, because the second run can be a separate process. Hidden dialogs between runs must not count, or the offset would drift with every run. The test should check three things. The title during a run, and "Tarvik " after it. A second TBar at the first one's spot stays put while the first is hidden. It moves down and right while the first is shown, and still fits the work area.